When a save runs as a user who has reached their process limit, no new thread can be started. PieceRelay::relay should still work in that case. It should make the pieces in turn on the calling thread and hand every one of them on, in order, instead of failing or aborting the save. Saving must not break just because the system refuses to spawn a worker thread.

PieceRelay::relay takes a maker, which produces pieces through a HandOver callback, and a consumer, which receives each piece as a QByteArrayView. Elsewhere the tests check that the pieces arrive intact and in order. The relay probably runs the maker on a std::thread so that making and consuming overlap. When the thread cannot be created, as under RLIMIT_NPROC, std::thread's constructor throws std::system_error. That would escape relay and end the save. The fix belongs in relay itself, which I still need to look at: it should catch the failure to start the thread and then call the maker directly in the current thread, with a HandOver that passes each piece straight to the consumer. The fallback has to keep the same contract as the threaded path. Only the first `size` bytes of each buffer count, so with handOver(buffer, 2) the consumer should see two bytes, and the order must be kept.

A test for this cannot simply lower the limit in the test runner, because root ignores RLIMIT_NPROC and the limit would also apply to the runner. So I fork, drop to uid 65534 with setresuid, set the limit to zero, and run relay in the child. In the child I check that the maker ran on the caller's thread and that the consumer got "aabbcc". The child reports only through _exit codes and never returns into the Qt test runner, and any exception also leads to _exit. I reset SIGABRT to its default so a failed assertion kills the child cleanly instead of going through QTest's fatal-signal handler. Without root the test is skipped. The parent waits on the child, requires a normal exit, and requires status 0.